Importing a reconstruction writes its 3D point cloud to disk at once, before the run's output checks have passed. A refused run can still leave a new or overwritten PLY behind. The point cloud should be written only when the run is actually allowed to start.

Today, during import, setModel calls ReconstructionImport::writePointCloud whenever a reconstruction has points and pointCloudFile is set. The file is written before Session has checked names that would be written over or outputs it cannot write. runAll() checks runRefusal() first, but by then the PLY already exists. So a refused run, or one the user never starts, has still written to disk. I want the import to keep the points and name the cloud as the model without writing it. The session then writes it in a new prepareRun() step. That step runs runRefusal() first, then writes the held-back points, and runAll() begins with it.

Session keeps the held-back import. Since the file doesn't exist yet, importDataset takes the pending cloud's name directly instead of asking chooseModel. A failed write comes back as the Problem for the run, and the held-back data is cleared either way, so it is written only once. Tests should pin down three things: nothing is written when runRefusal refuses, the file appears after prepareRun succeeds, and a write failure comes back as a problem.